The strong engine's evaluation still carries the attackers' "opening plan" for boards of 9 and larger: attackers on the diamond, edges left without an attacker, and defenders past the diamond, faded out as pieces are taken. All three default weights are zero, so the plan never moves a score in play. It still adds masks, a hard-coded table of start piece counts, three weights the tuner must fit, feature fields and a dedicated test. Please take the opening plan out entirely: from the weights, the features, the tuner and the tests.

Today `AllSizeMasks` builds two extra masks per size, `ring` and `outside`, from the Manhattan distance to the centre. It also stores `pieces` from a literal table `{12, 24, 24, 36, 48}`, which a comment says a test counts again. For `n >= 9`, `evaluate_masks` works out `taken` from that count and turns it into `f.opening` through `kOpeningSteps`. It then counts `plan_ring`, `plan_open_edges` and `plan_outside`, but only when features are requested or one of the three plan weights is nonzero. The score adds the weighted open-edge and outside counts, less the weighted ring count, scaled by `f.opening / kOpeningSteps`. In `Default_weights` the three plan weights are all 0, so a normal search skips the counting, and the scaled term adds nothing to the score.

The idea never earned a weight, so I am removing it rather than keeping it switched off. As it stands it is a maintenance cost. The tuner fits 24 terms when three of them do nothing. The start-piece table is duplicated in the test. The mask-consistency test has to carry extra fields. I could leave the code in place with zero weights, but that keeps the fitting dimensions and the duplicated counts. Removing the masks, the `pieces` member, the feature block and the score line together leaves the remaining evaluation untouched. With the default weights, scores do not change, because the plan term was already zero.

Other places have to follow. The `Weights` struct loses `plan_ring`, `plan_open_edge` and `plan_outside`, and every aggregate initializer must shrink to match. In the tuner, `kTerms` goes from 24 to 21 and `kTermNames` loses the three plan names. `weights_to_array`, `array_to_weights` and `kStartWeights` shrink the same way. `kStartWeights` still ends with the two unfitted lone-king weights. `Features` should probably drop `opening`, `plan_ring`, `plan_open_edges` and `plan_outside`. `kOpeningSteps` may have no users left after this, which still needs a look. Any saved weight files or fitted tables with the old field count would also no longer line up, and I need to check for them.

On the test side, the board-recount helper stops computing the plan, and the test `TheOpeningPlanCountsTheDiamondTheEdgesAndTheDefendersOutside` goes away. The random-game comparison must still pin down that the mask counts match a plain board scan for cordon, edge guard, white edge, hanging, lines and the blockade features. The blockade test should keep confirming that 7×7 has zero region weights. That comparison is what shows the remaining mask code came through intact.